Several GUI test fixtures each carry their own copy of the same mouse helpers. These work out a view point over a node's terminal, send one mouse event to the node-graph view's viewport, and draw a wire by pressing, dragging and releasing. The copies have drifted apart. Some scroll the node into sight first, some settle inside the drag, some check for a missing terminal and some do not. The result is that the same user action behaves slightly differently depending on which test does it. One shared, consistent way to draw a wire with the mouse is wanted, so the tests agree on what "a user draws a wire" means.

Today this fixture defines its own `atTerminal`, `mouse` and `drawWire`. Its `drawWire` sends a move, a press, a move to the midpoint, a move to the end and a release, then calls `settle()`. Its `atTerminal` expects the item and terminal but still calls `rectForTerminal` when they are missing. Other fixtures hold near copies. One named `dragWire` calls `ensureVisible` inside `atTerminal`. Another settles inside the drag. That one also has an `atTerminal` taking a `Terminal*` and doing no checks at all. The fixtures probably derive from the shared `WindowUser` base, so that base is the natural home for these helpers.

I move `atTerminal` (by terminal and by name), a single `viewMouse` event sender and `dragWire` into `WindowUser`. I keep `atTerminal` from scrolling. A scroll between working out the start point and the end point would move the start point after it has been computed, and a point outside the viewport still reaches the scene anyway. Callers that need a node in sight, like the random-walk `Wire`/`Unwire` actions, already call `ensureVisible` themselves. A missing item or terminal fails the expectation, and a missing item, terminal or pixmap item returns `QPoint(-1, -1)` instead of dereferencing null. I keep `settle()` out of `dragWire`, because the callers differ in what they wait for. Some callers want to check something straight after the events, and folding the wait in would hide that.

So every caller that settled after drawing must now call `settle()` explicitly. That includes this fixture, which needs it before asserting that source `rgb` is connected to destination `rgb`. It also includes the walk's `Wire` and `Unwire` cases and the `wire` helper, which already settles. The local copies here and in the other fixtures go away. The header needs `QEvent` and a forward declaration of `Terminal`. The existing assertion that the wire produced a link stays the check that the shared drag still draws it; the refused drop that follows must still leave links, history and picture unchanged.